The scene functions work only on a single process-wide point set, so tests and benchmarks have to overwrite that global to drive a frame. Starting and stepping the scene should act on whatever point list the caller passes. That way each caller owns its points, and the render thread keeps its own set.

Right now StartScene fills the global PointSet and StepScene draws and relaxes it. The header declares PointSet as extern. The benchmarks copy it out after starting. The GL tests assign to it directly before stepping. That hidden coupling is the problem. I could keep the global and add overloads, but that leaves two ways to reach the same data. Passing a PointList reference to both functions is simpler. The other frame passes already take their points that way.

The render thread's entry function in this file passes PointSet to StartScene and StepScene. PointSet is probably still defined beside mainWindow, so I need to check that this file still sees its declaration now that scene.h no longer declares it. Tests should still pin the seeded start set of 100 points on the sphere. They should also check that a second start replaces the set rather than growing it, and that frames allocate nothing.